Scripts can see only a class's published properties, its stream-defined properties and its event methods. Ordinary public API such as TStrings.Add, IndexOf, Count and the indexed Strings[i], or TComponent.Create(AOwner), FindComponent and Components[i], is not reachable from a script at all. I want each class's metadata to be able to declare further members in the script language's own syntax: methods, constructors, plain and indexed properties (with a default one so Obj[i] works), and small types such as an enum those members use. The native implementations should be ordinary C++ member functions or lambdas.

ClassInfo now holds published PropInfo entries with an upper-case index, DefinedProp stream hooks, MethodInfo event bindings, field classes and a factory. All of them come in through the Parts struct that ClassBuilder fills and build() hands over. Nothing there describes an arbitrary callable member, and the existing entries use PropValue, which only covers what the stream format needs. Script access to Add, IndexOf or Components[i] therefore has nowhere to live.

I'll add one ScriptMember record with a Kind (Method, Constructor, Property, Type), the declaration text in script syntax, and NativeCallable slots from the typed binder. Property uses both `call` as getter and `setter`, and an empty setter means read-only. Type needs a separate `name` because a declaration like "(dupIgnore, dupAccept)" carries no name of its own. A Constructor with an empty `call` falls back to the class factory and passes the first argument, if any, as the context. I could have written a PropInfo-like struct per kind. But the script compiler has to parse the declaration anyway to learn the parameters, index parameters and the "default;" flag, so keeping the raw text and one shape is simpler. Parts gets a `members` vector and ClassInfo gets `m_members`. Construction has to move `parts.members` across, which I still need to check in the .cpp. The scriptMembers() accessor returns only the class's own members in declaration order. Unlike methods() and definedProperties(), it does not add ancestors, so the script side walks the parent chain itself.

ClassBuilder gains publicMethod, publicProperty, publicType, constructor and with(), and TStrings, TStringList and TComponent register their members. Tests should check that scriptMembers() keeps declaration order and leaves out ancestors' members. They should check that a getter-only property has an empty setter and that a Type entry keeps its name.